The main window's tests do not yet cover three behaviours users depend on. The first is writing pieces to removable media ("软盘"): the job should ask before each piece while the window stays responsive, shows progress and locks the job controls. The second is picking the input through the standard open-file dialog rather than typing a path. The third is the layout at a larger screen resolution: it should scale with the font, and no control should be clipped. These paths can break without anything failing, so each needs a test that drives the real program.

The test fixture already drives the real program. It has helpers to load a sample report, select list entries, press buttons, find top-level windows by class and caption, answer the prompt dialog, and wait for the job to go idle. The existing tests end by posting WM_CLOSE and expecting exit code 0. None of them choose the removable-media output, open the file chooser, or run at a non-default resolution. I want one test for each, built from those helpers where possible.

For removable output I select entry 1 of control 1017. The output folder in 1004 should still read desktop\report. Pressing start should bring up the prompt with caption kDialogCaption, owned by the main window, with "可移动媒体就绪了吗?" in static 851. While that prompt is open, the main window must still answer messages. Its title should read "正在劈分文件2", the progress control 1021 should be visible, and 3 and 1026 should be hidden. The start button and every option control (1, 1007, 1012, 1006, 1017, 1004) should be disabled. Setting a new path into 1002 mid-job must not change the displayed name in 1020. Answering three times should give the question twice more and then "已完成". The third piece repo0003.trn should be 8 + 832928 bytes. After Escape, settings field 2 in dTarn.dat should hold 1. That check pins the choice as persisted, not just displayed.

The file chooser is the standard common dialog, so I cannot rely on a single control ID for its name box. In the newer layout the name box is an edit with ID 1001 inside combo 1148. The older layout uses 1152. I try them in that order and assert one is found. The program's own dialogs share the #32770 class, so I wait for a #32770 whose owner is the main window rather than taking the first match. Then I set the text with a bounded SendMessageTimeout and post IDOK. The result should be that 1020 shows "chosen.bin", 1002 holds the full path, the size in 1013 reads "100, 000" in the program's grouping style, and start is enabled.

For DPI I set LogPixels under HKCU\Control Panel\Desktop before launching. The window reads the value at startup, probably through the dialog font, so the test needs two launches in one test. That means a closeProgram helper that closes and releases the process handles and resets process so the base teardown does not touch it again. TearDown deletes the value first, so a failed test does not leave the machine at 144 DPI. If the key cannot be opened, setDpi returns quietly. The ratio check would then catch it.

I avoid asserting exact pixel sizes. Font metrics differ between systems, and the claim worth protecting is that dialog units follow the font. So the width ratio between 144 and 96 DPI must fall strictly between 1.3 and 1.7, and the height ratio must exceed 1.3. I also enumerate every child window, map its screen rectangle into client coordinates, and require it to lie within the client area at both resolutions. That catches hard-coded positions that overflow when scaled. A check of 1002 reading "未选中文件" confirms the large-DPI window is a normal fresh start.

All three tests go through window messages and files on disk rather than internal state, so they test what a user sees. Any program changes needed for the window to stay live during the prompt, or for the layout to scale, still need a look alongside these tests.